The start-up test carries its own copy of the code that fills the configuration record from a database's server settings, and the data-module fixture does the same work inline. The two copies can drift apart. There should be one shared version that both use.

Today the start-up test file has an anonymous-namespace iniFuer that calls IniVorbelegen and then copies the server name, admin user, password, database name and data directory from data::ServerSettings into IniDaten. The fixture's erzeugen does exactly the same at its top before it creates the data module. If one of them gains a field, for example a new setting, the other silently keeps the old one. The start-up test could then run against a configuration that differs from the one the module fixture builds.

My plan is to lift the body out of erzeugen into dmfixture::iniFuer, declare it in the fixture header, and have erzeugen call it first. I considered having the test call erzeugen and throw the module away, but that creates a TDatenModul and, on SQLite, registers the database file. The start-up test needs the settings alone because it drives the start-up itself. So the test includes datenmodulfixture.h and pulls the function in with a using-declaration, which keeps the existing call sites unchanged. The test build probably has to link the fixture source, which still needs a check. The behaviour should stay identical, so the existing start-up tests on both engines are the check.